A full repaint of the spectrum plot is slow. Each repaint places every valid point of the current spectrum, and the raw point too when ShowFirst is on, and the per-point cost adds up. I want the repaint to be noticeably cheaper without moving a single pixel. Every x and y must still round exactly as today, halves to even, so the picture stays identical while panning, zooming and tracing stay responsive.

Right now PlotScales::X and Y live out of line. Each widens its operand to long double and calls RoundEven, so every point in ScreenBoxPaint pays for a call and an extended-precision multiply. On top of that, the paint loop goes through DrawPoint, which builds a touched rectangle the full repaint never uses. Its SetPixel asks image_.scanLine for each pixel, and a QImage checks whether it must detach on every such call. So I'll move X and Y into the header and add a fast path. PixPerCode and PixPerValue are floats with 24 significant bits. When the code offset is strictly within ±2^29, the product fits in 53 bits and is exact in a double. Then llrint gives the same half-to-even result as RoundEven on the long double product, assuming the default round-to-nearest mode. Outside that range I keep the long double path. The header then needs cmath for llrint and number_format.h for RoundEven.

For pixels, I'll take the image's bits, stride and size once, with the same bounds check that SetPixel made, and pass them to DrawPoint. The full repaint gets its own tight loop that skips the rectangle. PlotPoint and PlotPixel use the same accessor. A test should check that the new rounding matches RoundEven on exact halves, on negative offsets, and on both sides of the 2^29 boundary. It should also check that a repainted image is identical before and after, with ShowFirst on and off.